The rectangle-capture code and its tests do not follow one layout. Some calls align their wrapped arguments under the opening parenthesis, others do not. Short `case` labels sit on one line in some switches and are spread out in others. Include order varies from file to file, and a few lines run past the width used elsewhere. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought to the project's agreed formatter style so later changes show only real edits. Behaviour must not change.

Today the rectangle-capture sources and their tests mix layouts. Wrapped argument lists are aligned under the opening bracket: the second `QStringLiteral` passed to `EXPECT_EQ`, the `selectionRect` and `nudgePointer` returns, the `askOverlayCaption` declaration and definition, and the `TRectangleCapture` constructor parameters. The arrow-key `case` labels in `overlayKeyPress` put the assignment and the `break` on the label line. `whenShown` has its template header on a separate line. A few test lines, such as the corner loop in `RectangleDrawsEveryCornerOnce` and some pixel comparisons, run longer than their neighbours.

The fix is to run the project's formatter over these files rather than hand-editing each spot. Hand edits would drift again, while a formatter pass is reproducible. In the chosen style:
- Continuation lines get a fixed indent instead of bracket alignment.
- Constructor initializers pack after the colon.
- Each `case` body goes on its own lines.
- Short template declarations share a line with the template header.
Over-long expressions break after the opening parenthesis, after the colon of a range-`for`, or before the `=` in a declaration.

Include ordering also changes. The header for the code under test moves to the top, which is probably why `RectangleGeometry.h` now comes before `MagnifierBoxes.h` in this test file and `TRectangleCapture.h` comes first in its test. `QPaintEvent` and `QPainter` swap places in plain sorted order. Moving a header first can expose a missing transitive include, so I need to confirm that everything still builds.

This is a whitespace and ordering change only. No logic, string literal or test expectation may change, and the readout strings and lambda bodies must stay character-for-character the same. The other capture files, the overlay caption helper and the magnifier header go through the same pass, so the style is uniform. No new test is needed. The existing XorDrawing, RectangleGeometry and TRectangleCapture tests should pass untouched, which confirms nothing moved semantically. A second formatter run should produce no further edits.